The battle screen source and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Wrapped builder chains pack several calls onto one continuation line. Short switch cases sit on a single line. The `column[]` table in `design()` is wrapped unevenly. Whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace churn on top of their real edits. I want these files brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

`BattleScreen::design()` builds its element list with chained builder calls such as `label(...).in(...).caption(...).fore(...).font(...)`. When a chain gets too long, it is wrapped by hand, and several calls end up crammed onto one line. Examples are the "Time" label, the `Label2` index 5 label, `missile1` and `missile2`, the four marker images, and the `Label3` and `Label1` labels. `KeyDown` puts short cases like `case letter('H'): turboHeld1 = 1; break;` on one line. The longer cases for A and D, and probably the left/right keys for player two, are already spread over several lines. The `column[]` initializer wraps its eight entries three to a row, with ragged widths.

None of this is a bug. It is a mismatch between hand formatting and what the formatter produces. The result is noise: anyone who formats the file before editing gets a large whitespace diff mixed in with their real change. The simplest fix is to run the formatter over the affected files once and commit only that. Hand-tweaking a few lines would likely miss some and leave the same drift in place.

Here is what the formatter does in this file. A builder chain that fits on one line stays there; one that doesn't gets one call per line. For the marker images, the whole chain fits once it moves after `e.push_back(`, so it becomes a single indented line. Every case label gets its statement and `break` on separate lines, `default: break;` included. The `column[]` table becomes two aligned rows of four. In the bonus screen, the same rules touch the `Image1`–`Image3` and `Picture3` chains, the "Game Over" label, and `Form_KeyDown`'s cases. The case `upHeldL = 1, downHeldL = 0;` keeps its comma expression, just on its own line. In the battle test, the `game.waves` expectation now fits and is joined onto one line. The `ForeColor` expectation with its streamed message is too long, so the message moves to a continuation line.

I have to make sure the tokens don't change. Every argument, coordinate, index, caption string, colour, font size, `.hidden()` call and `.align(Align::Center)` must be identical before and after. The `column[]` entries must stay in the same order. That order matters because `e.push_back` happens in loop order, and element order likely affects indexing or tab behaviour. The formatter doesn't reorder initializers, but I'll read the result with that in mind. In `KeyDown`, the `clearsOpposite` cases must keep their bodies intact, and every case must still end in `break` so nothing falls through.

I'm not touching logic, names or comments. The comment about the two views holding the same things stays as it is. There are probably other files in the project with the same drift. Formatting them is fine, but it should also be whitespace-only.

No new test is needed, because there is no new behaviour to pin down. The existing battle and bonus tests should pass unchanged. They already cover the countdown, the speed colours and the key handling, so any token accidentally changed in `design()` or `KeyDown` would probably show up there. A sound extra check is to compare the files before and after with whitespace ignored and confirm they are identical. Running the formatter a second time should then produce no changes.